Disabled text is drawn embossed in more than one place. The label's disabled drawing and the caption helper each do it with their own inline code, using differently obtained colours. All disabled captions should look the same, and a fix to the embossing should only need making in one place.

Today TsLabelFX::DoDrawText draws disabled text by hand. It offsets the rect by one pixel down and right, sets the text colour to ControlColorToRGB(clBtnHighlight) and draws. Then it sets ControlColorToRGB(clBtnShadow) and draws again at the original rect. DrawCaption does the same with a local lambda and win::GetSysColor(COLOR_BTNHIGHLIGHT/COLOR_BTNSHADOW). So the two paths can drift, and the colour source already differs. I'll call one shared embossing routine, DrawEmbossedText(dc, text, rect, flags), which probably lives in control_frame.h. That means adding the include here and replacing the inline block.

The measuring branch is not affected because the condition still excludes it. One thing needs a look: the label's drawText lambda may apply more than plain DrawText with flags. A test should pin that the disabled label paints highlight at +1,+1 under shadow at the original rect. It should also check that enabled and measuring output is unchanged.